Several streaming test files each build their own copy of the same three-detectors-per-round chain spacetime graph. The copies differ only in the weights on within-round edges and on time edges between rounds. Keeping them in step is error-prone, and a fix to one copy can silently miss the others. The tests should share one builder of this graph, with the two weights as parameters.

In this file, `chain_graph(rounds)` builds the repetition-code memory by hand. Detector r * 3 + k sits at time coordinate r. Each round is a chain from detector 3r through 3r+1 and 3r+2, ending on the boundary at index 3 * rounds, and only the 3r-to-boundary edge carries observable 0. Time edges link each detector before the last round to the same slot in the next round. Every edge weight here is log(9), probability 0.1. The other stream tests build the same layout with 2.0 within a round and 1.5 on time edges, so the only real difference is those two weights.

I will move the builder into a shared testing header that takes the within-round and time-edge weights, and call it here with log(9) for both. That keeps this file's graph exactly as before. I am not using one fixed weight set, because the tests depend on their own weights. The frame-ancilla mapping below still depends on detector ids r * 3 + k, so the shared builder must keep that id order, the boundary index and the observable placement. The existing tests here should pass unchanged.